When a change to the schedule is made, undone or redone, the lists do not show which entry it touched. The affected row should be selected, and for a detail row its advance period should be selected too, so the user can see what changed.

Today the editing commands select rows themselves. After an append, addMedia and addAdvance call m_lists.selectRow on the last row. Undo and redo go through the document, though, and nothing selects the row they restore or remove. The selection logic is moving out of EditingCommands: append and appendAdvance now take a description text in place of the selectRow calls. So I want one place that reacts whenever the document reports a change being shown, whatever caused it. The document emits changeShown with a ListAddress and a row. ScheduleEditor owns m_document and is handed m_lists, so connecting there keeps EditingCommands out of it.

The detail case matters most. A detail row belongs to one advance period, and the detail list only shows the selected period's entries. So I select list.advanceRow in the Advance list first, then the row in its own list. Reversing the order would probably select the row before the right detail list is shown. For basic and advance rows I only select the row. A test should undo a detail edit while another period is selected and check that the owning period and the detail row both end up selected. It should also check that adding an advance entry still selects it and shows its empty detail list.